The open archive's state (inner folder, item-to-entry map, member table) sits in a global that any code reaches with `AktuellesArchiv()`. This hides who depends on it and ties everything to one process-wide instance. The main form should own this state so its lifetime and users are explicit.

Today the archive code fetches the open archive through a free accessor. Examples are `AktuellesArchiv().innererOrdner.clear()` in `archivLesenUndZeigen`, `ArchivMitgliedPfad(i)` and `ZipDateienLesen(name)`. It is one shared instance that no form owns. The comment I want on the new accessors explains why a single instance is enough: only one pane shows an archive at a time. So the form can hold one `OffenesArchiv` and pass it in explicitly. I give the header a `m_offenesArchiv` member and const and non-const `offenesArchiv()` accessors. That means the header must include `panes/archiv_tabelle.h` itself. Another file that relied on that include can then drop it.

Every helper that read the global has to take the archive as a parameter. That covers `ArchivTabelleLesen`, `ZipVerzeichnisLesen`, `ArchivTitelPfad`, `ArchivMitgliedPfad`, and `ZipDateienLesen`, which gets the table. Callers outside the form, such as the properties command and the extract preparation, go through `form.offenesArchiv()`. If `AktuellesArchiv()` still has callers after that, it needs a look before I remove it. A test should check two things. First, entering and leaving an archive clears `innererOrdner` and `itemEintrag` on the form's instance. Second, a re-read that fails leaves archive mode.